SettingsStore marks load(), loadOrEmpty(), store() and read() as const. Yet load() and store() drop the kept start-up document, and they do it through a mutable member. So a reader of the interface is told these calls leave the store alone when they change it. The declarations should say honestly that these operations change the store's state. Callers then hold a non-const store wherever they load or save.

Right now load() calls read(nullptr) and then resets m_kept. The header comment says store() drops it as well. All of this runs inside const member functions, which only compiles because m_kept is declared mutable. The "handed out once" document kept by loadAtStart() is real observable state. Whether a later load() answers from it depends on what came before. A const qualifier hides that, and two holders of a const reference could each assume their reads are free of side effects. I could keep mutable and argue that the cache is a logical-const detail. But dropping it changes what the next call does, so it is not a pure cache. The honest fix is to remove const from load, loadOrEmpty, store and read, and make m_kept an ordinary member.

That ripples outward. Definitions in the source file lose const. Tests and the fuzz-style driver that build a const SettingsStore must declare it non-const, for example the TrayController test and the store and calibrationStore in main. Any other code holding a const SettingsStore& probably needs a look too, TrayController included. settingsPath() can stay const. Behaviour should not change, so the existing tests, recompiled, pin it down. That includes the one where a load() after loadAtStart() reuses the kept document.